The three device settings pages (basic, FM radio and speed dial) each build their own Default, Cancel, Back, Save and New Device buttons, set their titles, shortcut hints and keys, enable and disable them, and fill the shared fields of their save requests. Each also spells out the same failure messages for USB, firmware-management, unrecognised-device and not-answering results. These copies have already drifted: the text-and-key helper differs between pages. I want that shared behaviour defined once for all settings pages, with the pages keeping only what is truly theirs, so a fix or wording change reaches every page at once.

The basic page's controller creates five bottom buttons in buildButtons, wires each to a SettingsFrame action (changeToDefault, changeToOriginal, moveToFirmwareUpdate, save, moveToDeviceSelection), places them in placeRows when the placement asks for bottom buttons, disables them in disableForProcessing, and re-enables them in setControls, where Save follows isSettingsChanged. setShortcuts gives each a hint or a localized title plus a key through a local setTextAndKey wrapper. The FM and speed dial pages repeat the same button creation almost line for line. The speed dial page even has its own button lambda. Each page's makeSaveJob also copies deviceTarget, usbStatus and referenceData into its request by hand.

The copies are already out of step. The basic and speed dial pages' setTextAndKey skips setShortcut when the key is kNoKey. The FM page's version always calls setShortcut, so an empty key there would clear the shortcut instead of leaving it alone. The failure handling is duplicated too. workerFailureCode, dropsEditsOn and the first and last cases of every failureReason differ only in which enum constant they name: cannot open USB, firmware management mode, not recognised, not answering.

I want the frame to own the button set. It holds a table of member pointer, frame, hint, title function, key and action, and builds, places, titles and enables every button from it. That keeps the order and data in one spot instead of five hand-written blocks per page. I could have moved only the helper function, but the button members, wiring and placement would still be copied three times. One text-and-key helper, with the kNoKey guard, goes somewhere all pages can reach, probably settings_controls.h. The basic page still uses it for btnAllSettings_ and its radio cells. For the save request, a small template on the frame fills the shared fields, and each page adds only current data or speed dial entries. The order of those assignments does not matter.

The page-specific codes differ per page: the not-saved code, the not-recognised code and the not-answering code. So the constructor passes these three to SettingsFrame, and the frame maps them, plus the shared USB and firmware-mode results, to the common texts. failureReason then keeps only the per-item "cannot save" lines. I turn those into a small result-to-item table rather than a switch. The old dropsEditsOn dropped edits on cannot-open-USB, firmware-management-mode and not-recognised. The frame's replacement probably needs the passed not-recognised code plus the shared checks to reproduce exactly that set. I need to confirm that, because the FM page used its own kFm-prefixed USB and firmware codes. The frame must either treat those as equal to the shared ones or take them some other way.

The edge cases sit in enabling. During processing, every page button must go disabled, with btnAllSettings_ and btnNoteApply_ still disabled by the basic page itself. In setControls, the four navigation buttons come back on and Save, along with the sheet's Save, follows whether the settings changed. The frame helper must keep those two states distinct. Its return value should drive sheet_->enableSave so the sheet and the page button never disagree. I'll check the call in disableForProcessing carefully, since its argument is easy to invert.

Tests should pin down the following. Each page still shows five working buttons in the same frames. With hints on, the titles read "[C]-D", "[C]-C" and the others. Ctrl+Alt+S saves and Ctrl+D and Ctrl+C still fire. A key-less button keeps no stray shortcut. Save is disabled while processing and until something changes. Each failure code on each page produces the same message and the same drop-edits decision as before.